Short UTF-8 inputs between 16 and 31 bytes currently go through the SSSE3 block decoder. For such lengths it is no faster than the plain lead-byte path, so it only adds dispatch overhead. Short texts should take the simpler path, and long texts should keep the vector speedup.

DecodeValidPrefix sends any input with n >= 16 to DecodeBlocksSsse3 when HasSsse3() is true. Everything shorter goes to DecodeByLead<true>. The block decoder needs at least 16 bytes. When a block can't be taken it decodes one character at a time on the scalar path. A text of 16 to 31 bytes holds at most one full block plus a scalar tail, so the vector setup barely pays off. Measured on 16-byte texts, the lead-byte path is as fast. So I'm raising the dispatch threshold to 32 and adding a comment explaining why.

I'm keeping DecodeBlocksSsse3's own precondition at n >= 16. It is still correct, so I'm only trimming the note in its header comment that says shorter texts are faster by lead, because that reasoning now belongs at the call site. Both paths must produce identical output. Tests should decode inputs of length 15, 16, 31 and 32, including multi-byte sequences that straddle offsets 16 and 31, and compare the results against the scalar decoder.